Today, whether lane kernels check their own groups is decided by one fixed width threshold that applies to every level. The real crossover differs by level: AVX2 gains from about three columns on, while AVX-512 only gains on wider fields. Each level should use its own crossover, so narrow fields are not slowed on either level.

At present `LaneLayout` carries `checks_itself`, which is set when the width is at least 6. Each level's `LaneStage` has a `checks_groups` bool, true for AVX2 and AVX-512 and false for NEON. `run_kernel` skips classification only when both are set. That puts a level-independent width cut inside the layout, when the cost balance really belongs to the level. I replace the bool with an `int32_t checks_groups_from` that records the narrowest width at which self-checking pays, with 0 meaning never. The constants are 3 for AVX2 and 6 for AVX-512, and `checks_itself` goes away. I prefer this to adding a per-level check to `lane_layout`, because the layout should stay independent of any level.

Every `LevelStages` table needs updating, both the native ones and the emulated ones in this file. The emulated tables should reference the shared constants so the two cannot drift apart. NEON stays at 0, so its behaviour is unchanged. AVX2 now self-checks at widths 3 to 5, so those widths probably need a closer look to confirm they are handled correctly. Tests should cover, for each level, the widths just below and at its threshold. They should include invalid bytes in a group, to confirm that an unclassified run is still rejected.